When a component is moved to another thread with AttachToThread, messages it had posted to itself and not yet received are lost. They stay tied to the old thread's hidden window, so the work they were meant to trigger never happens on the new thread. Armed timers do not follow either. After a move, such pending self-posts and timers should arrive on the new owning thread, in the order they were posted. Otherwise a component moved mid-operation silently stalls.

Today each thread's hidden window keeps a table of claimed message ids: tasks and posted results waiting for their message, counted by ClaimedCount and removable one at a time with DropPosted. A component's ids are claimed on the old thread's window. When DetachFromThread and AttachToThread move the component, those ids are claimed again on the new window, but whatever it had posted to itself is still sitting in the old table and queue. Those posts never reach it. I want the hidden window to hand over everything a given control posted and has not received. Its new TakePostedOf takes those entries off the table, so their old messages come to nothing, and returns them in post order as id plus WPARAM/LPARAM. I also note on ReleaseLater that releasing stops the component's current work and its watches.

The ids differ between threads, so I can't carry the raw id across. Instead the component records claimOrder_, the ids in the order it claimed them. Since the new thread claims them again in that same order, each taken post can be stored in movedPosts_ as its place in that order, and re-posted under the new id at the same place on attach. Armed timers need the same treatment and are probably handled where the timer code rearms. Edge cases: a post whose message is already in flight on the old queue must be dropped there, not delivered twice. An id released between detach and attach would shift places, so claimOrder_ must stay consistent. A test should post several self-messages, move the component, and check each arrives exactly once, in order, on the new thread, with nothing left claimed on the old window.